When the room's timer resorts the table list, the whole resort runs in one frame. In a big room, up to 65,535 tables whose states have all arrived, this takes 30 to 120 ms and the game visibly hitches. The resort should be spread across frames, a bounded share each. The list the player sees, scrolls and searches must keep its current order until the new order is complete, and then switch to it all at once.

Today RoomTableListView::resortTableList just calls resortIfPending on the session's tables, which sorts every changed entry and rebuilds the first 20 rows synchronously. The model now has a stepped form. startResortIfPending begins a resort only if one is pending and none is running. Each later call continues it while a budget callback says there is time left, and the finished order replaces the shown one in a call of its own. RoomSession::continueTableResort wraps that with a per-frame time budget. What this view still needs is something to drive those frames. Once a resort is under way I schedule a lambda on the Director's scheduler under a fixed key, with this as the target, running every frame. Each call asks the session for a share, and when isResorting turns false the lambda unschedules itself.

I use the global scheduler rather than the room node's own update, because the tables keep changing when the room is off the scene and the resort should finish there too. That means the view has to unschedule itself in its destructor, so I add one and track a _resortScheduled flag. The same flag stops a second timer tick from scheduling twice while a resort is running. The model tests should check that each frame stays within its budget, that rows, finders and scrolling keep the old order until the final frame, and that the new order appears whole.